When a batch writes a calibrated spectrum (a scale other than amplitude, a unit such as dBFS or volts, detrending or padding), each file's line in the JSON Lines report does not say how those numbers were made. Someone reading or checking the output afterwards cannot tell the scale, the unit, the detrending or padding actually applied, the sample rate the PSD and ENBW used and where that rate came from, the window's constants, or how the exposures were placed. The report should record this for each file, so that results can be reproduced and compared with tools like SciPy.

Today `BatchReport::FileComplete` writes the input, the outputs, the result, the samples and exposures, the width, window and method, the options, the rate, the channels, any source problem, and the seconds. None of it covers the spectrum options in `settings_.output.spectrum`. The desktop options and the options file are gaining scale, unit and full-scale settings, so spectra that are no longer plain amplitude will come out of batch runs and nothing will record how they were computed. I'll add a private `AddSpectrum` and call it only when the spectrum options differ from the default `SpectrumOptions{}`. That keeps existing reports byte-identical for runs that don't use these options.

The fields need to describe what was actually done, not only what was asked for. For detrending, a `None` request with `parameters.Center()` on really means mean removal, so I report `Mean`. Padding can't go below the width, so I report the larger of the two. The sample rate is `--rate` if given, then the rate the source states, and otherwise 1. That last case matches what SciPy assumes, and `fs_from` says which of the three applied so a reader can spot the guess.

The window constants (coherent gain, NENBW, ENBW at the rate, scalloping loss) come from `ConstantsOfWeights` over `parameters.WindowWeights()`. Recomputing them for every file is wasteful, since a batch mostly keeps one window and width. Working them out once at construction would be wrong if parameters vary per file. So I cache them in `constants_` with `constantsWindow_` and recompute only when the width or window changes.

The hop and overlap percent apply only when the method isn't `fftMethodSimple` and the file reports a positive `ExposureHop()`. Overlap is clamped at zero for hops wider than the window. The median bias applies only to averaged, non-amplitude spectra under median averaging, using `ExposuresDone()`. The header needs forward declarations for `File` and `Parameters`, the json include, and the window-constants include for the cached member.

Tests should pin down several things. A default-spectrum run must produce no new keys. The detrend must read mean when centring is on. `fs_from` must be right for each of its three sources. `overlap_percent` must be correct and never negative. `median_bias` must appear only under its conditions. The cached constants must refresh when the window changes between files.